Several editor views (the EQ curve, the level meters and the compressor curve) each carry their own copy of the same refresh logic. Each one can be paused while hidden and catch up on resume, each can be ticked by the window's vertical-blank clock in place of its own timer, and each tracks what its last tick saw so it repaints only on change. The copies have already drifted: resume and catch-up behave slightly differently from view to view. I want one shared behaviour for all of them, so that a fix to pausing, catch-up or owner ticking lands everywhere at once.

Today EQCurveComponent is a plain juce::Timer. It has its own refreshPaused, tickedByOwner and pausedAtMs members, plus setRefreshPaused, setTickedByOwner and updateOwnTimer. On resume, setRefreshPaused works out the missed ticks from the millisecond counter, capped at maxCatchUpTicks. It then takes an analyser frame, runs advanceAnimation and smoothAnalyser once per missed tick, calls timerCallback, repaints and restarts the timer. LevelMeterComponent does the same with its ballistics. CompCurveDisplay has a variant called updateTimer: it never catches up, it ties in visibility, and it hard-codes 33 where the others use timerIntervalMs. The "did the scene change, or did a paint get ahead of the tick" bookkeeping is also written out by hand in each view.

I'll move this into a shared RefreshTimer base and a TickedState<T> helper. RefreshTimer is built with the component, the interval and an optional catch-up cap. It owns pausing, owner ticking and the missed-tick count, and it calls a virtual catchUp(int missedTicks). The EQ view's catchUp keeps only what is its own: take the analyser frame, then advance and smooth once per missed tick. The timerCallback and full repaint that follow probably now belong to the base's resume path, and I need to confirm that. TickedState::tick(scene) replaces the old test of scene against tickedScene or paintedAheadOfTick, and the manual reset of both after it. The constructor calls updateOwnTimer() and no longer starts the timer itself, so a view that starts out owner-ticked or paused never starts its own clock. The other option was to make the three copies match by hand, but that would let them drift apart again.

Some details matter. The EQ view's paint must still record when it is painted ahead of a tick, now through notePainted. That call site isn't in these hunks, so I should check that it survives. CompCurveDisplay builds its base without a catch-up cap, so I need to know what the base does with no cap. CompCurveDisplay also keeps its visibility gate by overriding wantsOwnTimer. The header has to drop the old declarations, include RefreshTimer.h and change tickedScene's type. Callers that used setRefreshPaused and setTickedByOwner should find the same names on the base.

Tests should check four things: a pause of N intervals leads to min(N, cap) catch-up steps; an owner-ticked view never runs its own timer, even straight after construction; tick() reports true after a paint got ahead of the tick, even when the scene is unchanged; and a hidden comp display stays stopped.